The aligner test diagnostics have two places that work out which script word is being spoken at a given moment, and each does it with its own copy of the same reverse search over the speech timings. One computes the worst "ahead" distance and the other logs the moments when the aligner is three or more words ahead. Having two copies invites them to drift apart, and the log uses iterator fields in a way that is hard to read. I want one shared definition of "the word being spoken at time t", with no change to the numbers or log output.

Today `worstAheadWords` and `logAhead` both walk `run.positions`. For each `ready` time they run `std::find_if` backwards over `speech.words` to find the last word whose start time (`first`) is at or before `ready`. `worstAheadWords` skips a point when nothing is found or when `position` is negative. Otherwise it takes the maximum of `position - spoken->second`. `logAhead` skips a point when nothing is found or when the gap is under 3. Otherwise it formats `spoken->second` into the message and uses it to slice `scriptWords`. The lookup logic is identical in both, which is the reason to pull it out.

I'll add a small free function that takes the `Speech` and a time in seconds and returns the script word index as a `qsizetype`, or -1 when the time falls before the first word starts. Returning an index instead of an iterator keeps the callers simple: they test `spoken < 0` where they used to compare against `rend()`. It also reads naturally in the `.arg()` and `mid()` calls. The sentinel only works if real word indices are never negative, which I believe holds but should confirm where `speech.words` is built. If a negative index could be stored, the caller would treat it as "no word", which is a behaviour change. I'll keep `<= seconds` so a word that starts exactly at `ready` still counts as being spoken.

Everything else stays as it is. That includes the `position >= 0` guard in `worstAheadWords`, the threshold of 3 in `logAhead`, and the `std::max<qsizetype>(0, …)` clamps on the slices. No other callers should need changes. A test should check the returned index for three cases: a time before the first word, a time exactly on a word boundary, and a time after the last word. It should also check that `worstAheadWords` and the `logAhead` text come out the same on a fixed run.